On 32-bit builds, sizing a band's line memory for very wide frames can overflow `size_t`. The result is a wrapped, too-small byte count and undersized buffers. Line-memory sizes need to be computed without wrapping. When the real size cannot be addressed, the frame should fall back to one thread or report out of memory, not corrupt memory.

Right now `FamilyTraits::lineMemoryBytes` returns `size_t`, and so do the HQ, edge and `noLineMemory` implementations and `hq::engineBytes`. On a 32-bit core, `width` times a per-pixel factor, and then `bands` times that, can exceed 32 bits. The count wraps silently, and `bandMemory` or `malloc` hands back a block smaller than the placement code walks through. I am changing the trait's return type to `uint64_t` in this header and carrying it through every implementation, including the stride arithmetic in `engineBytes`. That way the true size is known before anything narrows it.

Callers then decide. `demosaicFrame` drops to one thread when the product exceeds `kMaxCount`. `convertWholeFrame` returns `TAV_E_NO_MEMORY` above `SIZE_MAX`. `runBand` casts the per-band offset back to `size_t`, which probably holds because the total already passed the check. Saturating arithmetic would be the alternative, but it would hide the size rather than expose it. A test should check that huge widths give exact 64-bit counts and trigger the fallback.